Uploads and saves stall when the client sends "Expect: 100-continue". Such a client holds its body back until it gets a "100 Continue", and the server never sends one, so the request waits or times out. Body-reading handlers should tell a waiting client to send the body.

Right now `store_body` writes the prefix bytes that came with the head and then goes straight to receiving the rest from the socket. A client that sent "Expect: 100-continue" is waiting for an interim response before it sends anything, so that receive blocks until the client gives up and sends on its own, or the receive times out. I want `store_body` to begin by calling `start_body` with the header block and prefix count, and to return false if that send fails, just as it does when a receive fails. That way the media upload and save handlers both get this for free once they pass `header_block` through. I prefer this to having each caller send the interim line itself. It keeps the rule in one place: a continue goes out only when the client is really waiting.

The edge cases sit in `start_body`. It sends nothing when the whole declared body already came with the head, or when there is no Content-Length. The token check is case-insensitive and ignores trailing blanks, but "100-continued" must not match. Handlers that refuse early, such as the bad-id answer, skip the continue and answer right away. The header comment and both callers need the new argument. A test should capture the socket output and assert that the exact "HTTP/1.1 100 Continue" line goes out only in the waiting cases.